When a plug event on the main page brings up the abandon message (Tips4) and the receiver is unplugged while that message is open, the page should end up reflecting the newer state once the message closes: the arrival label reads "DeviceRemove" in grey and the mouse pairing page stays hidden. It must not show the receiver that was plugged before, because the user would then be looking at hardware that is no longer there.

The abandon message is modal and runs its own event loop, so device changes are delivered and handled while it is still open. If the handler that opened it resumes afterwards and writes the label or hands over to MousePairForm from state it captured beforehand, it undoes the removal that was handled inside the loop. I suspect this is also tied to the broader pairing work going on: pages are gaining a way to stop pairings still under way when the program ends, and a stale view of "receiver present" would feed into that. The outer handler probably needs to re-check the current receiver after the modal returns, rather than trusting what it knew before. I still need to look at how the main page does this.

The test I want plugs a 0xFF02 receiver, starts the wizard, picks Q1-A01, presses Next and clears the dialog log. It then arranges for the next modal to unplug the receiver and settle. After that it plugs a second interface (usage page 0x0001), which brings up the message. The checks are that exactly Tips4 was shown, MousePairForm is not visible, and the arrival label reads DeviceRemove with window text colour (128, 128, 128). This fixes the rule that the change handled inside the modal is the newer one and wins.